Today the sound-group variation parameter does not reliably say which variation is actually playing. After a patch change it keeps its old value even when the new patch loads a different variation: switching from "Keys" to "Pad" leaves it at 1 ("Standard") while "Glass Only" is loaded. A value of 0 also means "follow the patch". The wanted behaviour is that the parameter always names the loaded variation. On activation it shows the patch's variation. After the user picks one, it shows that choice, and each patch remembers the choice made while it played. Hosts and the editor then show the truth.

Right now the variation parameter behaves like a user override that lives apart from the patch. It survives setPatch unchanged, so after moving from "Keys" to "Pad" it still reads 1 while "Pad" loads "Glass Only". Writing 0 turns it into a "follow the patch" sentinel. The present test pins exactly this, so the mismatch between what the host shows and what the sampler holds is documented as intended. That is the thing to remove: the parameter should be derived from what is loaded.

The patch's sound-group reference already carries loadVariationName, so I don't want to add a separate per-reference override store. When a patch activates, I set the parameter from the position of that name in its group. When the user chooses a variation through the variation-choice broadcaster (firstInt is the reference, secondInt the 1-based number), I write the chosen variation's name into the current patch's reference, reload its sounds and update the parameter. Because the name lives on the patch, each patch keeps the choice made while it was current, with no extra bookkeeping. A small lookup from name to number is needed. If the group or the variation is missing from the bank, it probably should yield 0 rather than guess. The 0 sentinel goes away as a meaning. Plugin-state restore also needs a look, so that saved parameter values still win over what activation sets.

The test should walk a full sequence. Load "Keys" and expect 1. Switch to "Pad" and expect "Glass Only" and 2. Choose 1 on "Pad" and expect "Standard". Switch to "Keys", choose 2, then return to "Pad" and expect it still reads "Standard". Switch back to "Keys" and expect "Glass Only". At each step it should check both the name held on the current patch and the rounded parameter, and finally that no errors were reported.